When the load-securing wizard is hidden, whether the wizard hides itself or the view hides it, the main frame stays locked. Its close button and controls stay disabled, and the wizard still claims the frame's commands, but nothing on screen can end it. Choosing "Secure loads" again does nothing because a wizard already exists. Out of sight, the wizard should hold nothing of the frame. "Secure loads" should bring the same wizard back, shown in front with focus, and the frame should be held again.

Today `ShowWizard(false, …)` clears `m_bWizardGezeigt` and hides the window, but it never calls `RahmenFreigeben(true)`. The `kHiddenType` event handler only clears the flag. So the frame stays locked after `RahmenFreigeben(false)` ran on show. `OnUpdateFrameCmdUI` checks only that `m_pWizard` exists, so a hidden wizard keeps answering for the frame's commands. `StarteLgSicherung` returns early whenever `m_pWizard` is set, so the user has no way back to the hidden wizard. The root cause is that "the wizard exists" is used where "the wizard is on screen" is meant.

I can fix this in three places. Both hide paths call `RahmenFreigeben(true)`. `OnUpdateFrameCmdUI` also requires `m_bWizardGezeigt`. `StarteLgSicherung` calls `ShowWizard(true, false, 0)` when a wizard exists but is hidden, and returns as before. Destroying the hidden wizard and building a new one on "Secure loads" would be simpler in one way, but it would throw away the user's progress and call the factory again. Reusing the existing instance keeps the state. In `ShowWizard`'s show branch I lock the frame first, then show, raise and activate the window. That way the locked frame does not end up above the wizard or keep the focus.

A test should cover both hide paths: the wizard hiding itself and sending `kHiddenType`, and the view calling `ShowWizard(false, …)`. After each hide, the frame's close button and controls should be enabled again and the frame commands should no longer be held. Then "Secure loads" (command 636) should show the same wizard again without a second factory call. The wizard should be visible, and the frame should be locked and held once more.